A backup made on this PC cannot be restored on another PC that uses a different database key, so moving a shop's data to a new machine fails. Also, a file made by a newer build of the program is turned away as "not a data file", which misleads the user. Backups should restore on another PC, and a file from a newer version should get its own clear message.

Today Frmcopy::backup hands only the data file and the target path to DataFileCopy::backup, so nothing goes with the backup that would let another PC open it. DataFileCopy::backup is gaining an optional key: when given one, it writes a key file beside the backup after the backup itself. I pass DatabaseKey() unless DatabaseKeyFromEnvironment() is set. Where the shop supplies the key itself, it keeps that key itself, so no key file is written. I leave the rest of the backup flow as it is, including the disk-size refusal, DoEvents and startClip.

On the restore side, RestoreResult is gaining LaterFormat, which examine returns when the opened file is a later format. Frmcopy::restore answers each result with a message and returns, and it has no branch for LaterFormat yet. I add a kLaterFormat text next to kNotDataFile, saying the chosen file was made by a newer version and this version cannot restore it. I place the check after NotReadableWithKey and before InUse, and it returns without touching the data file. Tests should cover three things. A backup made under a key taken from the environment leaves no key file. A backup made under this PC's own key writes one. A later-format file shows the new message rather than the not-a-data-file one.